When a fare table runs past the row limit and its last line is a Ctrl-Z end-of-file mark or a zero-filled damaged tail, the report counts that line as one more row left out beyond the limit. The user should instead be told plainly that the file ends in an end-of-file mark or a damaged tail, so they are not misled about how many real rows were dropped.

Today ConvertRows checks whether count.rows exceeds kMaxRows and, if it does, pushes one kRowsBeyondLimit notice at line kMaxRows + 1 with count.rows - kMaxRows as the number dropped. Junk at the end of the file, which count.lastRowJunk reports, is folded into that figure. A file of 301 real rows plus a trailing \x1A would say that one row was left out when no real row was. Below the limit the reader probably already turns such junk into its own notice, as the existing AZeroFilledTail case expects. Past the limit that notice never reaches the user.

I will subtract one from the overflow count when lastRowJunk is not kNone. I will push kRowsBeyondLimit only if the result is still positive, so a table whose only extra line is junk gets no overflow notice at all. Then I will add a separate notice at line count.rows, of kind kZeroFilledTail or kEndOfFileMark depending on the junk kind. It goes after the overflow notice so the notices stay in line order. The test should pin down that 301 rows followed by \x1A yield exactly one notice, kEndOfFileMark at row 302, which means 301 is presumably the limit in that test.